The profile question box builds its own copy of the message-box text font: the same monospace families, bold weight and scaled 14-pixel size that the standard message box uses. The two copies can drift apart, for example if one gets a new family or size and the other is forgotten. The question box's text, and the base font for its details pane, should always match the standard message box's font exactly, from a single definition.

ProfileQuestionBox has a file-local messageFont() that lists Consolas, DejaVu Sans Mono and WenQuanYi Micro Hei, sets a monospace style hint and weight 75, and uses a pixel size of qMax(1, MirtKit::scaled(14)). MirtMessageBox keeps an identical function in its anonymous namespace. The question box uses it for m_label. It also starts the details QPlainTextEdit from it, then sets the weight to Normal and the size to scaled 12. I don't want to move the font into MirtKit, because it belongs to the message boxes. So I'll make it a public static MirtMessageBox::messageFont(), declared in the header with <QFont> included, and defined outside the anonymous namespace in the MirtMessageBox source. The question box then includes MirtMessageBox.h and drops its own copy.

Both call sites keep their behaviour. The label gets the shared font unchanged. The details pane still overrides weight and size on its local copy, so the shared definition isn't touched. Scaling is read at call time, so the result still follows the current scale. Other code that calls the anonymous-namespace messageFont() inside MirtMessageBox's source probably resolves to the static member from within the class, but free functions in that file would need a look. A test should check that both boxes' label fonts have the same family list, weight and pixel size at a given scale. It should also check that the details font is normal weight at scaled 12.